The boss behaviour tests have become hard to read and maintain. The angle from a boss to player 1's aim point is worked out in full in several tests. Fururu's summoning test carries its own frame-counting loop. Some cases clear the sound recorder by hand. Several checks compare values one at a time, which leaves gaps: one chase frame is never checked, and a failing bullet does not say which one it was. I want the same behaviour pinned down more tightly and more readably, with clearer failure output, and no weaker coverage.

Three tests, the shield reflection, the hero's shield and the bits attack, each compute the aim with `static_cast<int32_t>(Kestra::Atan(Player1->aimX - b->x, Player1->aimY - b->y))`. I'll put that in a small helper in the anonymous namespace that takes a `const cBossBase*`. The expression stays exactly the same, so the expected angles don't move. It only makes the fan checks read as aim plus offset.

Fururu's test defines a `summonFrames` lambda. It drives `BossA->Update()`, records the frames where `m.enemyList` grows, and checks on the spot that each newcomer is type 13 with 10 life. The fixture already has `SummonFrames(b, type, frames)`, which the stage five tests use, so I'll keep the pointer that `MakeAt` returns and call that instead. The frame lists stay {290, 580, …, 1740} and {230, 520}. To keep the per-spawn checks, after the first fight I assert that `OfType(13)` accounts for the whole enemy list and that every enemy has 10 life. One thing is lost: the second fight's spawns no longer get the life check. I think that is acceptable because it is the same spawn code. I should still confirm that `SummonFrames` counts only spawns of the given type, as its signature suggests.

In Shamyu's half-ring case, the nested pair loop becomes one loop over every bullet, guarded by `c.bullets == 70`. Each bullet k is expected at angle 936·(k/2+1)+16758, with element 1 on even indices and 0 on odd, and speed 0.5 or 0.3 to match. Streaming `k` into each expectation means a failure names the bullet. For the hardest chase I'll build the expected vector up front: 30 entries of 16800, with the first 27 set to 600·(i+1). Then one vector comparison covers everything. The old checks skipped `angles[28]`, so this also closes that gap.

For the twins drain test, the size-then-count pair becomes a direct comparison of `sounds.played` with either a one-element vector holding `h.sound` or an empty one. That is no stricter, because the size check already ruled out any second sound, and it needs `<string>` included. The `sounds.played.clear()` calls at the end of the Shamyu and shield loops look redundant. Each case's count expectations (`shamyuhit` 1 or 0, `draw_block` 1 then 2) only hold if the recorder starts empty. Before I drop them I need to confirm that whatever resets the field per case also empties the recorder. Probably the fixture or field reset handles this, but it needs a look, because if not the counts would start accumulating across cases.

I am not changing any boss code here. The other test files move in the same direction, towards shared fixture helpers and per-frame expectations in place of special-cased branches, so this file should match their style.

What the tests must still pin down is unchanged. Shamyu's ring angles, elements, speeds and phase-timer reset stay the same, and so does the chase's 600-per-frame turn capping at 16800 with `chaseTarget` 16384. Fururu's summon rhythm and the `summonShift` of 60 must still reset to 0. The fan spreads must still be measured from the aim point, and the drain sounds must be exact. The refactor must leave every existing test passing.